Answers that contain text shaped like "_x0041_" (underscore, x, four hex digits, underscore) come back wrong when the spreadsheet export is opened: the reader decodes them as a different character, so a teacher sees "A" where the student typed something else. The spreadsheet should show every answer exactly as typed, including control characters, while the CSV and HTML report keep theirs unchanged. Sheet and file names made from survey titles also need pinning down: valid characters, a length that fits, and no clashes between names that differ only in letter case.

The xlsx writer passes answer text to the workbook library through cellString, which returns the text as is, or a prefix plus texts::TextCut when it is longer than MaxCellChars. The library already writes control characters that XML cannot hold as "_xHHHH_", and the test fixture shows this: the \x01 in the TXT answer appears as "_x0001_" in the sheet XML. The problem is the reverse direction. Text that already looks like that escape is written verbatim, so a spreadsheet reader decodes it as a code point and the cell no longer matches what was typed.

The format has its own answer for this. The underscore that begins such a sequence is written as "_x005F_", which decodes back to "_", followed by the rest of the text. I add a small escapeCodeSequences step in front of the library. At each position it checks for "_x", four hex digits in either case, and a closing underscore at offset six, guarding the index with i + 6 < text.size(). Only the leading underscore of a full match is replaced. I could escape every underscore, but that bloats ordinary text and changes cells that were never ambiguous. I could also post-process the XML the library produces, but then I could not tell its own "_x0001_" apart from the user's. Escaping before the library runs keeps the two separate.

For long answers I take the prefix on the text as typed and escape the prefix. TextCut is appended after that and is not escaped. This applies only to spreadsheet cells. The CSV must still carry "_x0041_" unchanged, and the HTML report must show it too. The test expectations for both get the extra text so that any leak of the escaping into those outputs fails loudly. The HTML expectation has no \x01 between "бувай" and the space, so the report keeps dropping that character as it does now.

For the spreadsheet check I read back cell G2 of sheet3.xml and expect "<b>Привіт</b> & бувай_x0001_ _x005F_x0041_". That one cell covers the library's escape of the control character and my escape of the look-alike sequence, side by side. The HTML markup arrives as literal text.

Sheet and file naming now lives behind Names.h, so I pin it down in its own test. A long Ukrainian title must be cut to "Анкета для батьків учнів початк". The start of the same title in capitals must not collide with it, because sheet names compare without regard to case. It gets a " (2)" suffix, and the stem is shortened so that "АНКЕТА ДЛЯ БАТЬКІВ УЧНІВ ПО (2)" still fits. Forbidden characters and the surrounding apostrophes in "'[a/b]?'" must turn into "_a_b__". For files, "../A:1" must become "_.._A_1.csv", with no path separator, no colon and no leading dot. The files use their own set, separate from the sheets. In it "a" and "A" must come out as "a.csv" and "A (2).csv", since many file systems also ignore case.

I still need to check that Names.h actually declares both functions with these signatures, taking the set of names already used. I also need to check that the existing callers in the export record each name they take in that set.